When a W2D stream is refused as corrupt, the reader gives back only a bare Corrupt_Data code. Nobody can tell which byte, which opcode or which expectation failed. Refusals in the small record readers, such as an expected delimiter or a boolean flag, should say what was expected and what was found, at the right place in the stream.

Right now wt_expect_byte skips whitespace, reads one byte and returns Corrupt_Data when it is not the wanted one. wt_read_flag returns Corrupt_Data when the token is none of the true or false spellings. Both drop the detail a caller needs. The stream is getting a failure record with the byte offset and opcode, so these readers should go through its refuse helpers instead of returning the bare code. For a mismatched byte I use refuse_byte, which puts the byte back first so the offset points at the bad byte and not past it. I build the "expected 'x'" text with snprintf into a small buffer. The buffer is fine at 16 characters, because "expected '%c'" with one character needs 12 plus the terminator. For the flag, the refusal quotes the token itself.

The return codes stay Corrupt_Data in both cases, so callers that test the code keep working. A test should feed a wrong delimiter and check that failure() names it with "found 0x..". The recorded offset should equal the bad byte's position. It should also feed a bad flag token and see it quoted in the text.